Whenever a node's row is refreshed, the monitor looks for other rows showing the same work unit so it can set the duplicate marker. It does this by comparing the refreshed row's unit key against every row on the farm. Each refresh therefore costs time in proportion to the number of nodes, and with many nodes the per-row refresh slows down for no good reason. Finding the rows that share a unit key should not require reading every row. The marks must stay exactly as they are today as units appear, move between nodes and disappear.

Today `MarkDuplicates` clears the refreshed row's marker and then loops over every entry in `context.Nodes`, skipping itself. Wherever another row's `UnitKey` cell matches, it sets its own marker to "1". If the other row's marker is not already "1", it sets that too and appends the change to `refresh.Markers`. `ShowUnitKey` writes the new key into the cell and calls this on every refresh, so the scan over all nodes runs once per row per cycle.

The fix is to keep the rows grouped by key, so the refresh goes straight to the rows sharing its key. I want a small index class next to the context. It holds a vector of each node's current key and a map from each key to a `std::set<int>` of nodes, so the rows come back in node order. Node order matters because `refresh.Markers` must hold its entries in the same order the full scan produces, and the test compares those vectors directly.

The index is optional: `TRowRefreshContext` gets a `UnitKeys` pointer that defaults to null. A context without it keeps comparing every row, which is useful as a reference and keeps other callers unchanged. The monitor core builds the index from `RowStates()` under `FUpdateLock` in its constructor. It then passes it into the context in `RefreshRow`, where the same lock guards the rows.

To keep the marking logic in one place, I'll move the loop body into a lambda and call it from both paths, with the early `continue`s becoming `return`s. In `ShowUnitKey` the index must be updated with the new key before `MarkDuplicates` runs. Otherwise the lookup would find the row's old group, or miss the row's own new group. The row itself appears in its own set, and the lambda's self-skip handles that.

In `Set`, if the key has not changed it returns early. Otherwise it removes the node from the old key's set and erases that set when it becomes empty, so `Rows` gives null for keys no row shows any more. Then it adds the node to the new key's set. I'll assert that the node is in range.

Empty keys behave as before: rows with no unit share the same key and still mark each other, which an existing test expects. One thing still needs a check: whether any path other than `ShowUnitKey` writes the unit key cell. If one does, it must also go through `Set`, or the index will fall out of step with the rows.

The test should run one sequence of readings against two copies of the nodes, one with the index and one without. The sequence should cover units arriving, a unit moving from node to node, and nodes going idle. After each step it should check that `Markers`, the row and every row's marker are equal between the two copies. At the end it should check that the index holds the right set of nodes for the remaining key and returns null for a key no row shows any more.